Finding the eligible timestamp groups for a node is slow during walks. Each step reads a group's timestamp through two dependent lookups: group start, then edge index, then the graph's timestamp array. On top of that, the binary search branches on data. When the index already keeps each group's timestamp in one flat array, or when the table sits in shared memory, the search should use that array directly and run without data-dependent branches. The groups returned, forward and backward, must be exactly the same as today, including at the extreme timestamp values.

Right now `IndexGroupTable::timestamp(j)` returns `timestamps[edge_indices[ts_group_starts[j]]]`. Every probe in `eligible_groups` therefore costs two dependent loads before the comparison. The loop is a standard lo/hi binary search whose branch depends on the loaded value, which diverges on a GPU and mispredicts on a CPU. `CachedGroupTable` already holds `stamps` as a flat array in shared memory, yet it goes through the same branchy loop.

I want the index to optionally carry `group_timestamps`, one entry per group. `index_table` then hands the table a pointer offset by `s.first_group`, or null when the index lacks the array. Both table types can expose a `contiguous_stamps()` accessor. `IndexGroupTable::timestamp` also reads the flat array when it is present, so any other caller gets the cheaper load too. I keep the indirect path as a fallback rather than requiring the array, because not every index build may fill it. Whether every builder sets or clears `group_timestamps` still needs checking.

For the search itself I write a branchless upper-bound that counts the entries <= t in an ascending array. It halves `n` each round and moves `base` with a conditional select, and it needs `n > 0`. Forward eligibility starts at the first group strictly later than `timestamp`, which equals the count of groups <= timestamp. Backward needs the count of groups strictly earlier, that is <= timestamp - 1. That subtraction overflows at INT64_MIN, so I special-case it: nothing is earlier than INT64_MIN, and the answer is 0. After computing `lo` I set `hi = lo`, so the existing while loop is skipped. The code after the loop should then see the same `lo` the old search produced, but I need to confirm how that trailing code turns `lo` into the forward or backward range. The fast path is guarded by `t.size > 0`; an empty table still falls through to the old loop, which exits immediately.

The group timestamps must be ascending within a node, which the index construction already relies on for binary search. Duplicate timestamps cannot occur between groups, since each group is a run of equal stamps. Even so, the counting form is correct for non-strict order. `count_not_after` must stay inline and `STRELLIS_HD`, so that it compiles for both host and device.

Tests should compare this search against the old one on random sorted tables, both with and without `group_timestamps`, and for cached tables too. They should cover forward and backward, timestamps below the first group, equal to a group, between groups and past the last one, single-group tables, and INT64_MIN and INT64_MAX. Walk outputs for a fixed seed should also be identical whether or not the index stores group timestamps.